The operations tests for the Kelsid client carry their own copies of shared test plumbing: a private macro that loads each exported operation from the built library, and a ticket-placeholder routine repeated in two tests. The copies have drifted. One test checks that the substituted ticket is ten digits; the other accepts anything and would throw if the request came back short. Other client test suites need the same checks. I want every suite to load operations and compare requests with tickets the same way, so that a malformed ticket or a truncated request fails cleanly with its case label.

Right now the test file defines its own KELSID_OP macro, which declares a member typed as a pointer to the named function and fills it from the loaded library by its plain name. Next to it sit kTicketLength, which is 10, and kTicketMark, the "<t>" placeholder used in expected requests. EveryOperationSendsItsRequestAndReadsItsAnswer swaps the mark for the returned ticket when the case returns one and checks it with isTicket. Otherwise it lifts ten characters from the captured request at the mark's position, checks them and swaps them in. NullTextsReadAsEmptyAndNullOutputsAreNotWritten does the swap without any isTicket check. Both then compare the request to withChecksum of the result.

The two copies differ in ways that matter. The second test never confirms that the drawn ticket is digits, so a request with garbage in that slot still matches itself and passes. Both call request.substr(at, ...) where at comes from the pattern, not from the request. If the client sends a request shorter than the mark's offset, substr throws, and the test aborts instead of reporting a labelled mismatch. The macro is also not specific to this library: any suite that loads a client library by plain names would write the same thing.

So I am moving both pieces into shared support. The struct will use a common CLIENT_OP, which this file needs to see, probably through a shared support header; I'll confirm the include. The ticket logic becomes clienttest::expectedRequest(pattern, request, returned, ticketOk). It takes the pattern and the captured request, an optional pointer to the ticket the call returned, and an out flag saying whether the substituted ticket looks valid. It returns the checksummed expected request. The helper clamps the substr start with std::min(at, request.size()), so a short request yields a short ticket. That fails isTicket and the equality check instead of throwing. Returning a flag instead of asserting inside keeps gtest assertions in the test body, where the case label is available for the message. kTicketMark moves with it, probably into the clienttest header, since the helper uses it without defining it. The local kTicketLength, kTicketMark and the #undef go away.

Edge cases: with no mark in the pattern the helper sets ticketOk to true and only adds the checksum, which matches what both tests did before. With a returned ticket, that value is used directly. One difference is worth a look. The first test used to check isTicket(run.ticket) whenever returnsTicket was set. Now it is checked only where the pattern carries a mark. I expect every ticket-returning case to carry one, but I will scan the case table to be sure. Before, a ticket-returning case without a mark would have hit replace at npos and thrown anyway.

Both tests become shorter and alike. Each declares bool ticketOk, compares request against expectedRequest, and then asserts ticketOk with the label and raw request. The second test gains the digit check it lacked. Any case there whose drawn ticket is not digits would start failing, and that is a real finding, not noise.

The existing cases pin most of this down. A test for the helper itself should cover a pattern without a mark, a returned ticket, a ticket drawn from the request, a non-digit ticket that clears the flag, and a request shorter than the mark's offset. That last one must return a mismatching string with the flag false and must not throw.